In the table editor, a code that holds a space is refused when you press Add or Edit, with an error saying it could never be decoded. That blocks a legitimate case. Rows with such codes can already exist in a table, put there by other means, and today they cannot be edited at all, not even to correct the signal. Please let such codes be stored. While one is in the code box, the editor should say in its warning line that the code can never be keyed, because keyed input splits into symbols at spaces. It should not refuse the code.

Right now Command1_Click trims the signal and the code. It refuses empty ones with "Some data is missing". Then it refuses any code containing a space with a modal "A code cannot hold a space…" error and returns before anything is written. The reason for the check is sound: keyed Morse splits at spaces, so such a code can never match. But a hard refusal is too strong. A row that already holds ". ." can't be re-saved even when the user only changes the signal, and the rule adds nothing to the integrity of the table itself. So I'm removing the check from the Add/Edit path and turning it into advice.

The advice belongs in Label6, the quiet note line under the buttons that normally carries the irreversibility warning. I'll handle QLineEdit::textChanged on Text2 with a new handler. When the trimmed text contains a space, the handler puts the "can never be keyed" message into Label6. Otherwise it puts back whatever the label said before. "Whatever it said before" differs by case. Normally it's the warning. For read-only tables, Form_Load replaces it with database.whyReadOnly. So I need to keep the base text in a member, m_note, set in buildControls and overwritten in Form_Load, rather than hard-coding the warning in the handler. I'm using textChanged and not textEdited on purpose. ListView1_ItemClick fills Text2 with setText, and picking an existing spaced row should show the note immediately.

Edge cases. When Frame2 is disabled (a read-only table), the handler returns early, so the read-only explanation is never overwritten. Leading and trailing spaces don't count, because TrimSpaces runs before the test, which matches what Command1_Click stores. Text2 may be cleared after a save or a Command3 reset; textChanged then fires with no space inside, and the note reverts to m_note. The signature has to be declared public in the header next to the other handlers, so tests can call it the way they call the click handlers.

For tests, the storesOrRefuses row for ". -" should now end with the fresh form and a stored ". -=Q" instead of the error text. An editing test should plant a spaced code with SQL, pick that row, and check that Label6 starts with the new message. It should then edit the row and check both that the form returns to fresh and that Label6 is back to the "Warning: changes made to the database" text. After that it should restore the row so the later remove checks still see the original data.